The Map menu gives no way to watch the propagation movie from the desktop program. Add an "Animate..." entry to the Map menu that opens the animation in a window of its own. Users can then play the wave propagation without leaving the app.

Right now buildMenus creates every action from the menu table, and then handles special cases. One of them disables the whole "Display B" menu, which follows the tiling. Nothing plays the propagation movie. The fix starts in the table: a "Map" row captioned "Animate..." with key "Animate1". That row gives me an action I can look up by key in actions_. In buildMenus I enable it and connect triggered to OpenAnimateWindow. The call goes through run(), so it gets a Ctx the same way the other commands probably do. I open a separate window rather than animating inside the main map view, because the movie should not fight the tiling or the current display state.

The lookup uses actions_.value("Animate1") with no null check. So the table entry and this key must match exactly, or this dereferences null. The caption test does not pin the key down: it only requires that the Map menu's written-out list end with "Animate...". The CLI gains an addAnimate, guarded by VK_WITH_RENDER; I still need to check that the desktop build links the animate window code.